When another pane (the equation pane) has lent its drawing context to the current port, drawing code that acquires the port's context does not get the surface's own context. It should: acquiring should hand over the surface's context, and releasing should put the lent context back. Otherwise drawing can land in the wrong pixels or be refused while a pane holds the port.

The acquire and release pair treats the port record's dc as the single source of truth. Its existing test shows that the surface's context is acquired once and released. With SetPortDC having put a lent PortDC into record_.dc, acquisition probably either hands back the lent context or sees a context already present and refuses. I want AcquirePortDC to step the lent context aside and install the surface's own pixel-drawing context, remembering what was there. ReleasePortDC then restores the lent pointer rather than leaving the port with no context. The lent context is not the port's to free, so ClearPortDC drops it and the caller deletes it. Acquiring does not hold the lent one.

The once-only rule must still hold for the surface's own context. A second AcquirePortDC while it is held must fail and leave failure 49 pending, as it does now. The test needs a surface made with CreateSurface, a lent context made with PortDC::NewForPixels over separate memory, and checks of several things: the acquired dc differs from the lent one and DrawsPixels, the second acquire is refused with 49, release brings back exactly the lent pointer, and ClearPortDC leaves PortHasNoDC. The first acquire must leave no failure pending.